The shared Tools helpers give no way to show a brief status message or a busy spinner to the user. Screens need short text overlays that hide on their own, longer ones in a smaller font, and spinners that stay up until the caller hides them. These should work on the app's first window or on a given view. When there is no window, the call should do nothing and not crash. Once a HUD is hidden it should also leave its view.

The Tools header today groups class-level helpers by source file: property lists, then tables, and so on. It forward-declares only platform::TableView, and nothing in it touches platform::TextHUD or platform::View. I will add a text HUD section backed by a new ToolsHUD.cpp. That means the header needs forward declarations for TextHUD and View, plus <memory> for shared_ptr and <chrono> for the delay constant. The constant kHUDHideDelay is 1200 ms, and I am keeping it in the header so callers and the implementation share one value rather than each repeating a literal.

There are two shapes of HUD. One is a spinner: indeterminate mode, with the text as the detail line. The other is text-only and hides itself after the delay. I will make both small helpers in an anonymous namespace and build every public function that shows a HUD from them, instead of writing five near-copies. Both helpers set remove-from-superview-on-hide. The "in window" variants take Application::shared().firstWindow(). If there is no window, they return nullptr or do nothing, so callers must check the result of showHUDInWindow. Because showHUD is overloaded by argument count, the call sites should probably be checked for ambiguity.

Tests should cover these points:
- With no window, nothing appears and showHUDInWindow returns null.
- The text-only HUD hides after kHUDHideDelay.
- The long variant uses the 12-point system font.
- The spinners stay up until hideAllHUD is called on the same view.